Resaving a model 13 transmitter whose damping is 12.8 s or more goes wrong: the damping byte sits in the high byte of trip 1's lower word, so that word reads as no output count. The save should keep the device's own trips and delay, and the notice should name only that word, as the damping setting.

Today Programma_Dispositivo copies the trip words from CodecState into the request, but nothing tells the request whether those words are the transmitter's own bytes from the last read or values the window computed. A word that is negative because a damping byte shares its address then looks like an ordinary trip outside the range, with no way to say it is another setting stored at the same address. CodecState now carries tripWordsAsRead. I pass it into the request beside Soglia_Raw, so the planner can tell a raw word from a computed one and name the other setting in brackets.

After programming, the flag may stay true only while the plan leaves the trips as they were (plan.tripsLeft()). Once trips are written, the words are ours, not as read. A test should resave this case for two cycles and pin the exact notice, so the flag survives a save that leaves the trips alone.